When a server that the user once trusted renews its self-signed certificate with the same key, publishing over FTPS refuses it as though it were a stranger. Pinning should follow the server's public key, so that a renewal with the same key passes and a new key is still refused. Entries written by older versions have to keep working. These are entries that hold only the whole certificate, or that have the host typed in capitals. A damaged file of certificates should not just be overwritten either.

Today serverKey builds "host:port" from the host exactly as typed, and rememberedCertificate looks the entry up by that exact string. Both its fingerprint and its pin must be well formed, or nothing is remembered. The handshake then lets by only the certificate whose fingerprint matches, so a renewed certificate fails even when its key is unchanged. withCertificate also starts a damaged file afresh without a word. I want the key to be what must stay the same. The remembered pin becomes the expectation, and the fingerprint stays only for entries that hold the whole certificate alone. Those entries have no pin, so rememberedCertificate has to accept an entry with no pin at all. It must still reject one whose pin is present but malformed. When such an entry lets a certificate through, it should be written again with its key, and withoutCertificate lets me drop a stale entry.

serverKey now trims the host and lowers it. Lookups compare names in small letters, so that older entries kept as typed are still found. Deciding whether the file is damaged moves out into certificatesDamaged, so the caller can set a damaged file aside before it writes. Tests should cover several things. A certificate renewed with the same key should pass, and one with a new key should be refused. An entry with no pin should match its certificate, and an entry in mixed case should be found. A malformed pin should give nothing, and a damaged file should be reported as damaged.